The end of a CSV load (formatting the grid, finding the label columns, filling the data-set and column choices, the time-weighted question, and running the computation) lives only in the form, so it cannot be tested. It should be session logic that tests can check step by step.

Today the form's load code does the end-of-load work itself. It measures the source columns, marks label columns, sets `setLabelColumns`, fills `cboColumn`, and asks about `chkUnequalTime` before it computes. The session only knows how to refill the column list in `excludeLabelsChanged`, and it builds that list inline through the `FillColumns` act. Since the form owns the load, nothing below the widgets can check what a load ends in. I want `WindowSession` to hold the load's phases: `loadStarts`, `fileRead`, `fileRefused`, `fileLoaded` and `loadDone`. The first sets `suppressRecompute` to 1 and the last sets it to 2. `fileLoaded` returns an `Answer` made of steps, which the form applies.

That means I move `measureSourceColumns` and `markLabelColumn` from the form into the session, and I factor the "All columns" list into `columnChoices(exclusion)`. `excludeLabelsChanged` shares that list. `FillColumns` becomes a general `FillChoices`, because `cboDataSet` needs filling too. The form then needs new acts for label columns, ask-to-clear and run-compute. Tests should pin the step strings: probes only, date plus time (two label columns), and a date written as digits and dots. That date reads as a number, so column 1 counts without being marked. They should also cover the time-weighted mode, which beeps and asks.